The CLI test that checks SIGTERM behaves like Ctrl-C, and that a second signal ends a blocked render at once, is flaky. It sends the first signal as soon as the decode-start message and the output file appear. At that point the program may not yet be blocked in the plug-in's render. The test should signal only once the render is in progress, so it checks the blocked-render path every time.

Right now the loop waits until stderr contains the "のデコードを開始します" message and the output file exists, or the deadline passes. Then it kills the child with the first signal. Neither condition proves the decoder has entered Render on the "blocked.tst" song, whose DelayMs is 60000 and whose Frames is "inf". If the signal lands earlier, the decode stops before it ever blocks and finishes on its own. In that case the second signal tests nothing about ending a blocked render, and the expected status can come out differently.

The test plug-in probably can already publish its call counts per process, so I turn that on by writing "extensions=.tst\npublish=1\n" to the plug-in's .conf file. I add a small `rendering(pid)` check that scans `plugin->Published()` for an entry whose Process matches the child pid and whose Render count is above zero. The wait loop also waits on this check, under the same deadline. After the loop I assert it, next to the existing output-file assertion, so a timeout fails clearly instead of sending a signal too early. Matching on pid keeps entries from earlier cases in the loop from satisfying a later case.